On Windows 95, 98 and ME, the batch file that removes the folder loops forever if the folder cannot be deleted, for example because a program started from it is still running. It never gives up and never deletes itself. On Windows NT the same job stops after a bounded number of tries. Both systems should give up after the same number of attempts and then delete the batch file. The NT check for whether the folder is gone should also test the folder itself.

Today `RemovalBatch` builds two scripts. On Windows NT it counts with `set /a`, tries `rd /s /q`, stops at 120 attempts and pings between tries. On 9x it jumps back to `:again` after each `deltree /y` for as long as `folder\nul` exists, with no count. If a program the user started holds the folder, that loop never ends and the batch file is never deleted. The reason is that command.com has no `set /a` and cannot count.

Since the 9x shell can't count, I'll write the loop out in full. I emit the `deltree` line and an `if not exist "...\nul" goto done` line a fixed number of times, then `:done` and `del %0`. The batch ends either when the folder is gone or when the attempts run out. I'll put the limit in one constant, `kAttempts`, and use it for both scripts so they stay in step, turning it into text with `std::to_string` in the NT branch. The cost is a 9x script of about 240 lines, which is fine. There is no pause between these attempts, so on 9x "120 tries" is not two minutes. The comment has to say a fixed number of times, not a duration. On NT, the existence check quotes the folder with a trailing backslash. I'd rather test the quoted folder path directly, since the trailing-backslash form inside quotes is probably less reliable.

A test should check several things. The 9x script should contain exactly `kAttempts` `deltree` lines, each followed by the `goto done` check, and end with `:done` and `del %0`, with no backward `goto`. The NT script should contain `lss 120` and test `if not exist` on the quoted folder with no trailing backslash.